Deleting records from a text table inside bulk mode is very slow. Updates and appends in bulk mode already wait in memory and go out together, but each delete still rewrites the whole file right away, so deleting many rows costs one full rewrite per row. Deletes in bulk mode should also wait and be written in the single rewrite at the end of bulk mode. While bulk mode is on, record numbers, counts and values must behave as if the deleted lines were already gone. If that final write fails, the pending changes should not be lost.

Today `deleteRecord` has no bulk-mode path. It checks `phys` against `physicalCount()`, calls `foldChangedLines()` to merge any pending updated lines into `m_data`, and then rewrites the file without the line at `m_lineStart[phys]`. In bulk mode that is a full rewrite for every delete, which defeats the purpose of bulk mode. Updates already avoid this by storing the new line in `m_changedLines` and letting `flushPending()` write everything once through `contentsWithChanges()`.

I want deletes to work the same way, but they are harder than updates because they shift record numbers. I will keep `m_data` and `m_lineStart` untouched and call each indexed line a "slot". Deleted slots go into a sorted vector, `m_deletedSlots`. Record numbers skip those slots, so `physicalCount()` becomes the slot count minus the number of deleted slots, and a new `slotOf(phys)` maps a record number to its slot. The k-th deleted slot has `m_deletedSlots[k] - k` live records before it, and that value never decreases, so a binary search finds how many deleted slots to skip. With consecutive deletions such as slots 2 and 3, record 2 maps to slot 4, which is correct. I could have rebuilt `m_lineStart` after each delete instead. That avoids the rewrite but is still linear per delete and mixes slot and record numbering, so the lookup seems cleaner.

The maps that are keyed by position must agree on slots. `m_changedLines` will be keyed by slot. `updateRecord` stores under `slotOf(phys)`, and `lineBytes` translates before it consults `m_changedLines` or `m_lineStart`. A bulk delete computes the slot, inserts it with `std::upper_bound` to keep the vector sorted, removes any pending update for that slot, and clears `m_cachedPhys`, because the cached record number now points at a different line. `slotOf` never returns a slot that is already deleted, so duplicates should not happen. `contentsWithChanges()` walks every slot, skips the deleted ones with a moving iterator, and still uses changed lines where they exist. `foldChangedLines()` also has to run when only deletions are pending, and it clears both collections. Because of that, the non-bulk delete path still indexes `m_data` correctly after its fold. `reset()` and `emptyTable()` clear the list as well.

In `flushPending()` the old code cleared `m_changedLines` before calling `rewrite`, so a failed write lost the updates. I will call `rewrite(contentsWithChanges())` first and clear only after it returns, so a failure leaves the changes in memory to retry. That relies on `rewrite` throwing on failure and leaving the file as it was. I should confirm that in `rewrite` itself.

One thing I still need to check is how appended lines in bulk mode relate to `m_lineStart` and `m_pending`. The flush comment says appended lines are included in the rewrite, but I want to be sure that a record appended and then deleted within the same bulk session maps to a real slot. The header comments for bulk mode, `m_changedLines` and `contentsWithChanges` also need updating to describe deletions.

Tests should turn bulk mode on and delete several records: the first, the last, and consecutive ones. They should check `physicalCount()` and `value()` for the remaining records before bulk mode ends. They should then update a record after a delete and confirm the right line changes, delete a record that has a pending update and confirm the update is dropped, and end bulk mode and compare the file to the expected contents. If the test setup allows it, a test should also make the final rewrite fail and check that the pending changes are still readable.